The writer no longer builds a new archive in the temporary folder and then copies it over the old one. It now writes a temporary version beside the archive and moves it into place in one step. The writer tests still only look for files left in the temporary folder. A failed or interrupted run that leaves a half-written archive beside the real one therefore goes unnoticed. The tests should catch those leftovers too.

In the writer test fixture, `tempFiles()` walks `temp()` with `platform::DirectoryFind` and collects every name except "." and "..". Callers such as the reliability tests expect it to come back empty after a failure. That check made sense when the rebuild happened in the temp folder. Now the in-progress archive lives in the archive's own directory, so a leaked temporary version would not appear in the result and the tests would still pass.

I'll include `zip/writer/temp_archive.h` and add a second walk over `dir.path()`. It keeps only names that `IsTempArchiveOf(dir.file(name), zipName())` accepts. Reusing that predicate means the test recognises exactly what the writer and the file-list expander treat as a temporary version of this archive, and I don't have to guess at a naming pattern. The archive itself and unrelated files in the directory must not count, and the predicate should handle that. The fixture comment needs updating to match. Existing tests that expect `tempFiles().empty()` then pin down that nothing is left beside the archive either.